File names passed on the command line are not handled reliably. An empty argument is currently turned into the start folder's path instead of staying empty. Names with umlauts, or Linux names whose bytes are not valid UTF-8, must reach the program byte for byte. On Windows the names should come from the system's wide command line as UTF-8, so a file with an umlaut in its name can still be found and shown correctly.

Right now `absolute_arguments(int argc, char** argv)` reads the raw `argv` from index 1 onward. Its test is `argument.empty() || argument.front() != kFolderSeparator`, so an empty argument becomes the start folder plus its separator, which is wrong. On POSIX the bytes already pass through unchanged. On Windows, though, `argv` is in the ANSI code page rather than UTF-8. So umlaut names probably arrive garbled and do not match the UTF-8 text the rest of the program now counts and draws character by character.

I'll split the work into two steps. `program_arguments(argc, argv)` gathers the arguments after the program name as UTF-8. On POSIX that is the bytes as given. On Windows it converts the system's wide command line and ignores `argc`/`argv`. `absolute_arguments` then takes a vector of strings, so its folder logic stays independent of the platform. Folding the conversion into the old signature would tie Windows to an `argv` it shouldn't trust.

The empty check flips so that only non-empty relative names get the prefix. `program_arguments` guards `argc` of 0. The callers in the programs' main functions probably need updating to the new two-step form. The test should pin down these cases: a relative name, an absolute name, an upward name with a space, an empty argument staying empty, a UTF-8 umlaut name, and a name with a 0xFF byte kept intact.